The analyzer chart can freeze when an axis jumps between very different ranges, for example from about 79..81 dB to -9,000..80 dB. The axis keeps the fine tick step of the old range for a moment while the new wide range is being laid out, and it tries to draw thousands of ticks. Auto-scaling should move between any two ranges without hanging. The axis should still span exactly the given range and put labels on round steps from zero.

Right now `apply` in `AnalyzerChart::refresh` calls `axis->setRange(lo, hi)` first and only then `SetRoundTicks`. `SetRoundTicks` picks a step of 1, 2 or 5 times a power of ten, aiming for about four labels, and sets dynamic ticks anchored at zero. So for a short time the axis has the new range but still the old interval. A step of 0.5 over -9,000..80 comes to roughly eighteen thousand ticks, and the axis probably lays them all out when the range changes. The reverse order doesn't help: setting a fine interval first and then shrinking the range only moves the same problem to the other direction.

My fix is to choose an interim step that suits both ranges, namely the larger of the old round step and the new one. I set that interim step, change the range, and then set the final step. I'm moving the step calculation out of the chart file into a plain function, `TicksForRange`, next to the chart model. That way it can be unit-tested without Qt, and the chart file no longer needs `<cmath>`. The helper has to handle a non-finite or non-positive span, which could come from a default axis whose min and max are equal, by returning 1. The existing single-value widening in `apply` still makes sure the new span is never zero.

The test should pin down both directions of the case that froze. Going 79..81 → -9,000..80 should give an interim step of 2000. Going back should also keep 2000 as the interim and end with a final step of 0.5.